The tag command can show the iXML and axml chunks of a WAV file and export its fields to CSV. It cannot save those XML documents as separate files. Users want an `--export-xml DIR` option that writes each FILE's iXML and axml into a folder as NAME.iXML.xml and NAME.axml.xml. This lets the documents be inspected, diffed or reused with ordinary XML tools.

The argument struct holds one field per option, and the option table binds each one: flag, value name, help text, command tag, and member pointer. `--export-csv` is the nearest model. It takes a string naming a target and belongs to CommandTag. So I add a string member `ExportXml`, where empty means none. I add a table entry `--export-xml DIR` under CommandTag with help text that states the output names, NAME.iXML.xml and NAME.axml.xml. Parsing and help then come from the table as they already do for the CSV options.

The work itself sits elsewhere. An `ExportXml(Files, Dir, Force, Json, Out, Err)` is declared next to ExportCsv. It replaces an existing file only when Force is given and reports one line or JSON object per FILE. The exit-code text for ExitCantCreate also has to mention a document that --export-xml fails to write. The dispatch that calls ExportXml when the member is set still needs a look. Tests should check that help lists the option with DIR, and that parsing `--export-xml DIR` fills the member.